Several dialogs each carry their own copy of the "centre this window over whoever opened it, or over the screen's work area if nothing did" logic. They also repeat the three-line setup that wraps an edit box, list or tab panel in its skinned frame. The info dialog is one of them. This duplication makes it easy for dialogs to drift apart. Each dialog should place itself and frame its controls the same way, with no change in how anything looks or where it opens.

Right now the Tinfo constructor builds a QRect by hand. It takes the parent's top-level window frameGeometry, or, with no parent, the primary screen's availableGeometry. It then calls centre_window on centre_of that rect. Tabout has the identical block. I'll put that logic in centre_over(window, parent), next to centre_window in the geometry helpers, with a header comment. Tinfo then makes a single call after set_client_size, so the real size is already known when it centres. The no-parent, no-screen case must keep its current behaviour: the rect stays default-constructed, and the window is centred on whatever centre_of gives for it.

The framing code in create_controls creates a TTKV_Frame on client, names it "tkvf_" plus the control's name, and calls setControl. It appears for ed_name_ and pa_tabs here, and in Tmain and Tmanager too. I'll replace each copy with frame_control(control). That helper still needs a careful look. It has to produce the same object names, probably because skins or styling look frames up by name. It also has to parent the frame the way client does today, most likely to the control's parent widget. A test should check that each framed control still has a sibling frame named "tkvf_<name>", and that a dialog opened with and without a parent lands centred on the parent's frame or on the work area.